Terrain data from a folder of tiles is not yet part of the graph views. The plan view should shade the relief under the flight, and barograms should show the ground profile beneath the track. The track cursor readout should also give the ground height and the altitude above ground at the current fix. Without this, pilots cannot judge how high they actually flew over the terrain.

The header already provides the pieces: ReliefRasterVon works out what raster a plan pane needs, ReliefBild shades it, and ZeichneRelief draws it. Elsewhere ZeichneGelaendeprofil draws a profile when given ground heights per fix. Nothing keeps what has been read or calls these pieces from the draw functions. Reading tiles is slow, so the window should read on another thread and keep the result in the view state. I add a struct to CAnsicht, held by shared_ptr, that stores the ground per fix, the raster each of the two panes was read for, and the shaded image of each. One entry point, ZeichneGelaende, dispatches per pane: a profile for barograms and the relief for a Grundriss. The relief is drawn only when relief shading is on and the stored raster still equals the one the pane needs now. That way a stale image is never drawn at a pan or zoom it was not read for.

The cursor lines come from GelaendeZeilen. It returns nothing without ground data, for an index out of range, or for a NaN gap. Otherwise it rounds the ground height and subtracts it from the fix altitude. A test should pin down each of these cases: no data, a valid fix with its rounding (812.4 gives 812 and 688 above ground), a gap, and past the end. The Grundriss, barogram and time-barogram drawers each need a call, and the cursor must append these lines to its readout.